The end-to-end tests that play the real game in a pseudo-terminal each carry their own private copies of the same helpers: answering the start prompts, dropping pieces until the game ends, reaching the end screen, and checking that the terminal is given back. The copies have drifted. One file checks only a few mode bits where the other compares the whole terminal state, and one file can mistake a finished game for one still waiting at the pause. I want a single shared set of these helpers used by every such test, so they agree.

Today two test files each define DOWN, PAUSE_PROMPT, start, play_to_end and expect_terminal_back inside an anonymous namespace. The file with the scratch-directory helpers also has END_PROMPT, a generic drop_until that takes a predicate, and to_end_prompt. The other file has LEFT. The bodies are close but not the same. The restart/Ctrl-Z file's expect_terminal_back only asserts that ICANON, ECHO and ISIG are set. The other opens a fresh pty through pristine() and compares c_iflag, c_oflag, c_cflag, c_lflag and all of c_cc. Both then check that the alternate screen is off, the cursor is visible and the pen is default. Their play_to_end deadlines also differ, 60000 ms against 120000 ms.

The real behavioural gap is in reaching the end screen. In the restart file, play_to_end stops only when row h begins with the pause prompt. The callers then type "x" or " " without condition and wait for the end text. If the last burst of eight down keys already used up the pause, the end screen is up before the test looks. play_to_end then spins until its deadline, because it never accepts that state. And if it did, the stray key would land at the 0~1 question. The other file's version accepts either the pause row or END_PROMPT. Its to_end_prompt types "x" only when the end screen is not yet showing, and it also waits for "请输入 0~1 的数值,并按回车确定;". That is the behaviour I want everywhere.

So I am moving one copy of each helper into a shared header and source pair that both test files include in place of pty_driver.h. The header still pulls in pty_driver.h. I could just patch the restart file's copies to match, but then the two copies would be free to drift apart again, which is how this happened in the first place. For expect_terminal_back I am keeping the strict version that compares against a fresh pty. A game that leaves ICANON set but some other flag or control character changed has not really given the terminal back. The looser check would miss that. start gets a default of 0 for log, as the restart file relied on. The other file passes log explicitly, so the default costs it nothing.

The constants need care. A const array at namespace scope has internal linkage in C++. So the header declares DOWN, LEFT, PAUSE_PROMPT and END_PROMPT extern, and the source must include that header or define them extern too, or nothing will link. LEFT moves along because the restart file probably still sends it somewhere. In that file the anonymous namespace becomes empty and goes away. The other file keeps its namespace for scratch_dir and remove_tree, which are specific to it. The new source file also has to be added to each end-to-end test target in the build, and that build wiring still needs a look.

Three call sites in the restart file collapse to to_end_prompt(g, 15) or (g, 16). The check that row 0 reads "游戏结束" and the later prompts stay as they are. Whichever deadline the shared drop_until uses now applies to both files. I will probably keep the longer one, since a slower machine should not make a game look stuck.

No new test is needed. The existing tests pin the behaviour once they share helpers. A whole game with restart must still exit with status 0 and give back a terminal that matches a fresh pty in every mode field, with no alternate screen, a visible cursor and the default pen. Ending a game whose last burst consumed the pause must reach the 0~1 question without a stray keystroke.